When two copies of the configurator are opened on the same workspace, neither knows about the other. Each can silently save over the other's settings and configurations, so changes get lost without anyone being told. The second copy should warn the user once at startup, saying which configurator already has the workspace, and then let them carry on.

Right now the TFTesseraFirmWare constructor loads the settings and shows an error if they cannot be used, and that is the whole of its workspace handling. The update window and the command-line tool now guard their own work with Lock_File, so the main window should also claim the workspace. I'll keep a workspace_lock_ member for the window's lifetime, built on Workspace_Lock_Path(state_.Exe_Dir), and call Take() once. The check must not block: a waiting timer like the one in TFBoot is the wrong pattern for startup. The request is to warn and let the user go on, not to refuse.

The tricky case is a failure that is not contention. If the workspace cannot be written, the settings failure has probably already been reported, so I only warn when Lock_File::Is_Held_Elsewhere says another holder exists. The warning wraps the holder's error under a new text entry (10603), so the message can name the other configurator. I still need to add that entry to the language files. A test should cover three cases. A second window on a held lock gets exactly one warning. A sole window gets none. A non-contention failure adds no second message.